When a window is closed while one of its calls is still waiting in a nested event loop, the close either tears the window down under the running call or has to be refused. Closing twice in that window, for example pressing Escape and then having the owner go away, can also run shutdown work twice. What is wanted is a close that makes the window disappear immediately and stops its work once. The real close should then happen exactly once, after the waiting call has returned. If the window is idle, all of this should happen at once. Callers also need to be able to ask whether a close is already pending.

BusyScope already keeps a per-owner table of OwnerState with a depth counter and queued idleActions. Today the outermost ~BusyScope moves the actions out, disconnects the destroyed connection and erases the entry, then runs the actions. whenIdle and deleteWhenIdle build on that, but nothing records that a close is in progress. A second close request during the wait cannot tell that one is already queued, so stop and finish would both run twice. I want closeWhenIdle(window, stop, finish) to hide the window right away, call stop once, and queue finish through whenIdle, so it runs now if idle or when the outermost scope ends. isClosing(window) reports the pending state.

For this I add a closing flag to OwnerState. The entry must not be erased while the flag is set, even after the scope drops to zero. So I route erasure through a helper, forgetIfIdle, which only drops an entry with no depth, no closing flag and no queued actions. The destructor now clears the moved-out action list and calls that helper instead of erasing unconditionally. The queued finish clears closing and forgets the entry before calling finish. That way a finish that reshows the window, or a later close, starts clean. Because idleActions is cleared first, forgetIfIdle can actually erase in the normal case. Entries for owners that are only closing still keep their destroyed connection until forgotten.

The tests need to cover both paths. An idle window runs stop then finish immediately, ends hidden and not closing, and can be closed again. During a waiting call, two closes give one stop, the window is hidden and isClosing is true inside the wait, finish has not yet run, and afterwards it has run exactly once and the owner is neither closing nor busy. Since widgets are involved, the test main must become a GUI one.